Several copies of the program can write the same project at once, and nothing stops them. A reader fails outright when a project's tables have not been made yet. Two jobs that rebuild the scratch table in the same folder can find each other's half-written file. Work that replaces many rows at once, such as removing a document or redoing a keyword's statistics, can be cut off partway by a kill and leave a mixed table. The project should allow one writer at a time and report "project in use" to any other. Readers should need no lock, should see missing tables as empty, and should write nothing. A bulk replacement should leave either the old table or the new one, never a mixture.

Today `Workspace::bind` checks the number, creates the project folder one level deep when it is missing, and opens or creates zidian and tongji. It takes no lock, so a second process can bind the same project and the two writers interleave appends. `open_read_only` opens both tables with `DbaseTable::open` and throws when a file does not exist yet. `rebuild_temp` removes temp.dbf and creates it again at the same path. A job running beside this one can therefore see the file missing or half made. There is also no way to replace a whole table at once. Wholesale changes have to be done row by row, and a kill in the middle leaves a mixture.

The locking goes into the workspace itself. It will hold an optional `ProjectLock` for as long as it lives: a writer has one, a reader has none. `bind` takes the lock and turns a `LockError` into a `WorkspaceError`. I also add a second `bind` that accepts a lock already held. The caller that settles an interrupted document removal has to hold the lock before it touches the folder, and only then open the tables. The folder no longer gets created in `bind`. Presumably acquiring the lock has to make it now, and that still needs a look. `close` closes both tables and then releases the lock.

I write the move assignment by hand so the tables are replaced before the old lock goes. With the default, the order would follow member declaration, and I don't want to depend on that. A reader opens each table read-only when its file exists and as an absent, empty table otherwise, with the layout checked either way. So a reader of a project whose folder is gone sees no rows and creates nothing.

For the scratch table, I build the file under a name unique to the process and the call: the pid plus a static atomic counter. Then I move it over temp.dbf, so the swap is a rename. If creating or moving fails, I remove the unique file. If the workspace is not writable, which covers a reader in a folder it cannot write, I return a scratch table that keeps nothing. `TempTable` therefore wraps an optional table. Its `append`, `flush`, `close` and `for_each` do nothing when empty, `size` reports 0, and `kept()` says which case applies. Any other failure still throws.

Bulk replacement goes through `begin_rewrite` and `install` on the table. A staged copy is written whole and then renamed into place. For a document's values, rows whose xuhao matches are dropped, and when closing the gap, larger xuhao values drop by one. For statistics, rows whose encoded keyword equals the dropped one are left out and the new rows are appended. With no keyword given, no old row is kept, so the new rows replace the whole table. Staging and installing are separate steps, so a caller can stage both tables before installing either. Alongside this, a check that a file name is reserved for the project strips a ".pack" suffix first. It then compares the name with the table names, temp, the lock file and the removal journal, so nothing brought into the folder can take their place.

The tests should pin down these cases. A second `bind` of a held project throws `LockBusy` with the project-in-use text. A reader takes no lock, sees the writer's flushed rows, and gets `DbaseError` on any write. Another project can be bound meanwhile. A reader of a missing project sees no rows or statistics, its scratch table is not kept, and no folder appears. After the writer closes, binding succeeds again.